A Velorine backup of a large photo library can grow past the file-size cap the app sets today, and restore refuses it outright as "too large to be a Velorine backup", even when it is a good backup the app itself could have written. Any backup should be restorable whatever its size, including past 4 GiB. Files that are plainly not backups, such as a film or disk image chosen by mistake, should still be refused quickly and before anything is copied. A photograph should be refused only when it is larger than what Velorine keeps for one image, and the message should state that limit the way the photograph panel does.

Today the restore path has two fixed ceilings. `BackupDecoder::maximumFileSize` bounds the whole file: `copyToPrivateFile` compares `st_size` against it, and also compares the running count of copied bytes against it, so a growing file is bounded too. `BackupDecoder::maximumPhotographSize` caps a single decoded photograph at 1,000,000,000 bytes. The first ceiling is what stops a genuine large backup. Its test creates a sparse file one byte over the limit and expects the "is too large" refusal. The second ceiling has nothing to do with what the image store accepts, so a backup could carry a photograph the app would never keep.

The file-size cap was a cheap way to turn away files that are obviously not backups before they are copied into the private folder. I want to keep that speed without the cap. So I check only the ends of the file: whether its first and last bytes can be those of a backup document. A file of zeros fails at byte 0. A backup followed by zeros fails at its last byte, which is not the closing brace. For the 4 GiB case that offset is 4294967296, which the manager test expects to see in the message. A read error during that check is reported as the file being unreadable, not as a format problem. After the check I seek back to offset 0 before copying. The growth guard now compares against the `st_size` taken at the start rather than the old maximum. A file that gets longer while being read is being written by another program, so I stop with "the file became longer while it was read".

Lifting the file cap means every offset must be 64-bit. During restore, photographs are read a second time from the offsets where their base64 text was found, and past 4 GiB those offsets no longer fit in 32 bits. My test writes two photographs into a sparse file, one just past 4 GiB and one just under 6 GiB, deliberately listed out of image order. It then reads each back through the photograph reader using its offset and length, and checks for exact bytes and no failure.

For photographs, the per-image limit should be `ImageModel::maximumPhotographBytes`, the amount the store keeps. The message should say "that Velorine keeps for one image". The limit is stated in whole megabytes when it divides evenly, so the default reads "200 MB", and in exact bytes otherwise, so (3 << 20) + 1 reads "3145729 bytes". The existing test should compare the full message rather than a substring, and the deferred-reading cases should default to the image-model limit.

Photographs are decoded ahead on worker threads, a few at a time, and large ones one at a time so memory stays bounded. That makes ordering an edge case. I need a test with several 17 MB photographs and one 1 MB photograph, read in order and then out of order with one image read twice. Each read must return the bytes that were written. Where a thread has already computed a checksum, it must equal `Sha256::hash` of those bytes. An empty checksum is allowed, because a thread may not have worked one out.

The old oversized-file test case becomes a past-4-GiB case that expects "not valid JSON", and the test is renamed to say files are refused whatever their size. The manager test changes the same way, covering both zeros and a backup followed by zeros, with no file left behind either time. Other callers of `maximumFileSize` or `maximumPhotographSize` probably exist and still need a look.